The poll benchmark reports only total CPU per second of polling. It does not say how much of that is kernel time spent on the serial line and how much is the program's own work. It also always runs with whatever minimum delay before a request is configured, so it cannot show what that pause costs or saves. I want each live page measured at both baud rates twice: once with the settings' default pause and once with no pause. Each row should show the pause and the kernel share, so the numbers tell us where polling time goes. The bench should also run under a real X server via xvfb-run, not only offscreen.

Right now `Run` does its own wiring to the drive simulator. It starts `SimProcess` with `--pace-baud` and maps COM number 9 to the simulator's path through `ResetCOMManager`. It then enumerates that port, points `CfgRec.Port` at it, and sets the baud index and a 1000 ms timeout. It measures wall and CPU time around the button click, and `CpuSec` lumps user and system time together. The printed row is poll, baud, telegrams per second, repaints per second and CPU share of a core. Nothing varies the pause before a request, and nothing separates kernel time from user time. Those are exactly the two things I need in order to judge the cost of polling over a serial line.

The connect steps are probably the same as what other benches need, so I'll put them behind `bench::Connect` and `bench::Disconnect` in a shared `sim_line.h` rather than copying them again. That lets `kComNumber` go from this file. Whether `Connect` sets up the port number and timeout the way this code did still needs a look when I write it. `CfgRec.Timeout = 1000` no longer lives here, so the helper should probably keep an equivalent. After connecting I deactivate `Drive().SerCom`. The poll then opens the port itself with `CfgRec.Baudrate`, which is the path a user's click takes, instead of reusing a connection opened with some other setting. `Disconnect` replaces the bare `drive.stop()` so the teardown matches the setup.

For the pause I set `CfgRec.Min_Delay` per run from a new `pauseMs` argument. The outer loop goes over {4, 0}. The 4 is meant to be the settings' default, and 0 leaves only the line's own pace, which the simulator enforces through `--pace-baud`. I keep the pause as the outermost loop so the table reads as two blocks of the same four rows. That makes the comparison at equal poll and baud easy to scan.

For kernel time I add `SystemSec` next to `WallSec` and `CpuSec`, reading `ru_stime` from `getrusage(RUSAGE_SELF)`. I rewrite `CpuSec` as user time plus `SystemSec()` so the two can't drift apart in how they convert microseconds. The two calls to `getrusage` aren't atomic, but the gap is negligible across a run of several seconds. The new column is system time over wall time, so it is a part of the CPU column, not an addition to it. The header says "of it kernel" to make that clear. A footnote explains the pause column and the kernel column.

The success check stays as it was: polling has stopped, at least one telegram came back, and the prompt counter shows no failures. A pause of 0 is the case most likely to stress it. If requests go back to back, the link code must still not miss replies, and a run that trips it gets marked "(failed)" instead of silently reporting a rate. I also note in the usage line that the bench works under xvfb-run with the xcb platform. Under a real window system, layout and repaint behave more like a user's desktop, and that affects the repaints-per-second column.

To verify this, the bench should produce eight rows, each with its pause value. The kernel percentage should never exceed the CPU percentage on its row. Every row should pass both with and without the pause. A quick check is that the DCP and status rows still report a nonzero telegram rate at both bauds, with the pause set to 0.